When a threaded output run fails, taking the error reopens the gate at once, so tasks still queued behind the failure go on running and writing. A stopped run also has to wait for every queued task. The gate should stay shut until the run ends, and a stop should be able to drop waiting work.

Today ErrorGate::Take hands back the error and its key, and in the same call it clears m_key and m_error and drops m_failed. Whoever takes the error therefore reopens the gate in the middle of a run. Every queued task ordered after the failure then passes Passes() again and writes output the serial engine would never have written. I want Take to report the error only once. It returns 0 on later calls but still gives the key, and it leaves the gate shut. For that I need an m_taken flag. Opening the gate becomes a separate Reset, which the pipeline's Stop calls once the run is over. I keep Reset apart from Stop in the pool because several pools share one gate.

WorkerPool has only Drain, which waits for the whole queue. I add Discard. It swaps the queue out under the lock, so tasks already running go on. It wakes m_idle if nothing is busy and wakes m_room so blocked posters continue. The dropped tasks are destroyed outside the lock, because they may hold kept buffers whose release probably takes another lock. A test should pin down three things. Take yields the error once and then 0 while Failed() stays true. Reset clears it. Discard lets Drain return without running the queued tasks.